Downloaded art is accepted as long as the image decoder produces something from it. A JPEG body that was cut off mid-transfer still decodes to a full-size picture, so a broken download gets stored and later reused as if it were good. Cached files are checked the same way, by decoding them in full. I want a way to tell whether a body is one complete image within the reader's bounds, for both downloads and cached files, without decoding the pixels. It should give a readable reason when the answer is no.

Today `KelArtLoader::store` accepts a body when `MImageReader::fromData` returns a non-null image, and `slotOf` does the same with `read`. That decodes every pixel just to answer yes or no. It also answers wrongly for a truncated JPEG, because the decoder fills in the missing part and returns the full 2048×512 image. A truncated PNG happens to fail to decode, but that is luck, not a rule.

I don't want to decode and then guess from decoder warnings. Instead I plan to walk the container layout. For PNG, every chunk must lie within the data, at least one IDAT must appear, and IEND must end the data exactly. For JPEG, every segment must lie within the data up to EOI, and the scan data must be skipped past stuffed 0xFF00 bytes and restart markers. Fill bytes and markers that carry no length also need handling. Bytes after a JPEG's EOI are ignored, since decoders ignore them. A PNG with anything after IEND is refused. Other formats still fall back to decoding. The header bounds checks move into a shared `probe` so that `fromData` and the new check refuse the same things with the same messages. I'll add a file variant for the cache, and the loader switches both call sites over to the new checks.

The test should pin down each case, comparing the decoded size and the wholeness answer separately:
- an intact scaled JPEG is whole;
- a JPEG with trailing junk is whole;
- a JPEG cut to two thirds still decodes to 2048×512 but is not whole;
- an intact PNG is whole;
- a PNG missing its last 12 bytes is neither decoded nor whole;
- a PNG with trailing junk decodes but is not whole;
- garbage and compressed SVG are neither.

It should also check that `errorString` is empty exactly when the image is judged whole.